Error messages for a malformed integer in a configuration file quote the offending text as-is. When that text holds right-to-left letters or direction marks, it can reorder the surrounding message words when shown. The user's text should be set apart so the message reads correctly.

Right now attributeAsInteger and elementAsInteger throw an AppError when tryParseInt fails. The message quotes the raw text straight from the document: text.toString() for an attribute, text for an element. That text is whatever the user typed. Under the bidirectional algorithm, Hebrew or Arabic letters or stray direction controls in it can flip the order of the quotes, the path and the words around them. Other parts of the program already wrap user strings with UserText::isolated, so I use the same helper here. It keeps the behaviour in one place and leaves the message wording as it is.

I isolate only the quoted value. The path is probably isolated later by the report command, which runs isolatedIn on error messages for the project folder and the output path. Isolating the path here too could nest the isolates. The attribute or element name comes from the program, so it needs no isolation. A test should feed a non-integer value containing right-to-left characters and check that the error message holds that value wrapped in isolating marks, with the path and wording otherwise unchanged.